The benchmark that times writing a table and fitting it repeats the same boilerplate for both commands: it sets up an in-memory output stream and an error channel, loops over the state, reports failure and sets the items counter. The end-to-end tests likewise each keep their own copy of a word-splitting helper and of how to run a program in the test folder. I want this shared once, so the benchmarks and tests stay consistent and short.

Right now `write_table` and `fit_table` each build a `text_stream` through `make_unique`, attach it as stream 1 with an `error_channel` on 2, and loop `run_with_options` or `run_fit_command`. On a nonzero status they call `SkipWithError`, and afterwards they set `counters["items"]` to `points`. The only differences are the function called and the program name in the channel and the message. That is why this file includes memory, `fit_command.h` and `scripted_run.h`. I'll move this into a shared benchmarks header with `time_run_command(state, options, points)` and `time_fit_command(state, options, points)`. Then `write_table` becomes a one-liner over `table_run(table)`, and `fit_table` keeps only its option setup (input, compliance, quiet). The option-building stays local because it is specific to each benchmark. The helper has to keep the same counter, the same skip-on-failure behaviour and the stream attachment outside the timed loop, so results stay comparable with the ratio reporter.

The tests have the same duplication. Several files define `words_of`, one with a hand loop that splits only on spaces and others with `istringstream`, which also treats tabs and newlines as separators. I'll keep the `istringstream` version in the shared test header, next to an `in_folder::run_program`. For the test options, which are probably space-separated, the two versions should behave the same, though that is worth confirming. The fit and grid tests should still pass unchanged.